When a filter variant contains unsafe characters (a double quote, a tab, a non-ASCII letter), the error messages from writeFilterFile and FilterFileWriter quote the raw word. An embedded tab or quote then comes out mangled or hard to read. Errors should show the offending word in a clearly readable, escaped form so users can see what was rejected.

The unsafeVariantWritesNothing test checks that writing a list containing a bad word such as "a\"b", "tab\t" or a string starting with the Greek capital Omega fails, leaves no file, and reports an error that contains the raw word. Both writeFilterFile's result.error and FilterFileWriter::error() presumably embed the word verbatim today. A literal tab or quote inside a message is invisible or confusing, so I want one shared helper, vantro::shownText in a new showntext header, that renders a word for display, escaping control characters and quotes. Both writers then format the offending word through it, so the two paths read the same.

A per-site escape would drift between the two writers, so one function it is. The test should stop assuming the raw word and expect shownText(word) instead, keeping the case-insensitive match for the writeFilterFile check and the plain match for the writer. Each of the three samples should still fail with no file and an empty buffer. The writer code and the helper's own escaping rules still need looking at, and probably their own tests.